Redrawing a large diagram, such as ten thousand rows of a power-line document, is done entirely on one thread. This is slow, and the other cores sit idle. The benchmarked redraw should draw its whole pass together and spread the work across threads, with pixels identical to drawing one figure at a time. There should also be a single-threaded figure to compare it against.

RedrawAll currently sets the yellow brush and red pen and then issues every primitive directly on the canvas. Each figure is rasterised immediately on the calling thread. The canvas now supports collecting primitives between BeginBatch and EndBatch and rasterising them at the end in bands of rows on several threads. The simplest way to use that here is to put a cl::CanvasBatch at the top of RedrawAll, so the whole pass is drawn together when the function returns. I prefer this RAII guard to manual Begin/End calls because it cannot forget to end the batch on an early return. Batches nest, so if a caller is already batching, only its outermost end triggers the draw. RedrawAll does not read pixels from the canvas during the pass, which is good, because such a read would force the collected figures to be drawn early.

To see whether the threads actually help, I am adding BM_RedrawOneThread. It saves DrawingThreads(), sets the count to 1, runs RedrawBench on either the plain rows or the power-line rows depending on the argument (named "powerline"), and then restores the saved count so later benchmarks are unaffected. Whether the pixels stay identical is a question for the canvas tests, not this benchmark.